The inode-to-descriptor lookup class names its private hashing helper in PascalCase, like a public method. Elsewhere the code names public members in PascalCase and private helpers in lowerCamelCase, so this one reads as part of the class's interface when it is not. Its name should follow that convention, and behaviour must stay exactly the same.

InodeFds has one private static helper, FilterBit. It hashes the last few digits of an inode string into a single bit of a one-word filter. The constructor ORs together the bits of every entry, and Find rejects an inode early when its bit is not set. The name is the only problem. Find is public and correctly PascalCase. In classes like Caller (readLoop, serve, answerRequest) and in json::Value, where the private TakeChildren is becoming takeChildren, private helpers use lowerCamelCase.

I rename it to filterBit and leave its body and signature alone. I could make it a free function in an anonymous namespace instead, but the header explains the filter next to the declaration, so keeping it a private static member keeps that comment in place. The declaration in the header changes with the definition. The two call sites, in the constructor and in Find, change too. Nothing outside the class can call it, so no other callers need updating. Nothing new needs a test. The existing Find tests, including ones where the filter rejects a lookup, should pass unchanged.